The main window builds the lane displays and the protocol table inline, and the result falls short. The running time is drawn as coloured HTML in a plain label, which tests can only check by matching markup. The contact list can only be picked from, never typed into, and it ignores the lane's contact style. The protocol grid's column fitting and row selection are tangled into the window. I want each lane and the protocol grid to be a self-contained display: digits readable one by one, editable contact text, and a grid that selects and repaints cheaply.

Today BuildLane assembles a bare QWidget with a black background by hand: a caption QLabel, a QSpinBox for the start number, a rich-text QLabel for the time, and a QComboBox for contacts. Every widget pointer is stored in LaneWidgets. LaneDigitsChanged turns LaneDigits into a string of coloured spans through DigitsHtml, with the comma inserted before the fourth digit. LaneFieldsChanged blocks signals and refills the spin box and combo box directly. The protocol side is similar. BuildProtocol creates a ProtocolModel and a QTableView, styles the view, and filters viewport resize events so that LayoutColumns can recompute widths from ColumnWidths. It also wires currentRowChanged to both the model's selected row and the row-position panel.

The problem is that the window owns too much detail. The time display is a string, so the window test has to search the label text for span markup just to learn that the clock reads 30 seconds. The contact combo only reacts to activated, so a typed contact never reaches the run. The contact style and text that the lane state carries go nowhere. I will move each lane into its own frame widget. The window will only connect that frame's signals for start number changes, contact choice and contact text edits to run_, and push state into it through setters for digits, start number, contacts, caption and contact visibility. The frame will be named FrameT1 or FrameT2 by lane. The text-edit path needs run_ to accept contact text per lane, and I still need to confirm that SetContactText exists with that shape. ApplyCourseScheme still hides lane 2's start number in scheme A/B. For that I expose the frame's start number editor rather than duplicating a visibility setter.

For the protocol I considered keeping the view in the window and only extracting LayoutColumns. But the selection wiring, the resize filter and sorting all belong with the grid. A grid widget that takes the protocol, the sort state and settings can own all of that. The window then keeps three things: a signal carrying the selected row and its position text for rowPanel_, ApplyLayout for after opening a protocol, and SelectProtocolRow. ProtocolView stays as an accessor so existing callers keep working, now returning the grid's view. The eventFilter override and LayoutColumns disappear from the window.

The model needs work too, because the grid leans on it harder. SetSelectedRow currently emits dataChanged over the whole table on every selection move, and data builds a fresh QBrush per cell per role. I will repaint only the previous and the new row, limited to the background and foreground roles. I will keep a small cache of brushes for the two run bands, the result band and the grid colour. Cells in the grid's own colours will return an empty variant so the view paints its defaults. Flags will make cells selectable but not editable. RowDataChanged guards with row at least 1 and below table_.RowCount(), so the initial -1 selection is skipped. I should check that this upper bound matches how rowCount maps table rows, so the last protocol row still repaints.

Edge cases: SetSelectedRow returns early when the row is unchanged. SelectRow previously ignored an invalid index, and the grid's SelectProtocolRow should keep that. The lane 2 caption still switches between "Start-Nr.:" and the ranking text depending on LsCFG.

The test should drop the HTML match and read digits directly from the lane frame. After F5, 18 seconds of manual clock and F4, lane 0's digit 1 should read 3 and digit 2 should read 0, while TakenTime stays at 30 000 000 000. That requires the test to reach the frame through a Lane accessor replacing LaneTime. It is also worth covering that selecting a row updates the row panel text.